Only Dropbox and Evernote can be used today to pick or create a destination folder and to wait on a folder operation. Google Drive and OneDrive users get no folder browser and no wait dialog, even though the main window already offers those services. The same folder-browse, refresh and create-folder flow should work for Google Drive and OneDrive.

Today the wait dialog header declares only setDropboxFolder and setEvernoteManager, and it holds only a dropboxFolder pointer and an evernoteManager pointer. In the implementation, setDropboxFolder connects the folder's finishedDownloadFolder and finishedCreateFolder signals with Qt::QueuedConnection, so an answer given inside the call that starts the operation still arrives once exec() runs. The destructor disconnects dropboxFolder and each thread, but no other folder pointer. Google Drive and OneDrive have no lending path at all, so the callers in the folder browser and the main window have nothing to hand them to. I'll forward-declare GoogleFolder and OneDriveFolder, add one pointer and one setter per service, and extend withFolder with a case for each.

I don't want to copy the two queued connects a third and fourth time. Instead I'll move them into a private template, connectFolder, that takes the folder type. This works because each folder class should emit signals with the same names, and the compiler will check that. The template keeps the null check, so a null folder still connects nothing. The destructor has to disconnect all three folder pointers, and Evernote stays on its separate thread path. The folder dialog and the main window need matching setters and switch cases. A test should check that an answer emitted synchronously during start() for Google Drive or OneDrive still reaches the dialog, and that destroying the dialog leaves no live connection.